The day-name and request-code tables are reached through unrelated classes. Day names come via ConfigurationJson::DayName, which is backed by a private JSON-only array. Request codes come via ConfigurationImage::RequestCodes(). Diff and text output need these names without pulling in JSON or image code. There should be one shared source that every consumer reads.

Today ConfigurationDiff::Lines labels priority changes with ConfigurationImage::RequestCodes()[code] and week-slot changes with ConfigurationJson::DayName(day). DayName is a thin wrapper over kDays, a constexpr array local to the JSON source. ConfigurationText::Show and the JSON reader and writer do the same. So the diff depends on the JSON and image modules only for naming, and the day list lives inside a serializer. I want shared constants, kDayNames and kRequestCodes, that sit next to kDayCount and kRequestCount. Then I can drop DayName and the local kDays and index the arrays directly. Adding another wrapper function would keep the odd ownership, so I'm not doing that.

Day and code indices come from loops bounded by those counts, so plain indexing behaves like the old .at() for valid input. RequestCodes() still needs a look, to see whether it forwards to the new table or goes away. The JSON day lookup with std::find has to move to kDayNames. A test should check that the diff and text output still read "ПН".."ВС" and the same request codes, and that JSON round-trips the day names unchanged.